The benchmark plays a fixed session and prints one line of whole-run figures: frames per second, processor milliseconds per frame, draw calls per frame and seconds to the first frame. The session has distinct stretches: riding with the rifle carried, the rifle raised and firing with the aim swept, and on foot. Averages over the whole run hide which stretch is slow, so a regression in one part can be masked by the others. I want the same line to also report frames per second and processor milliseconds per frame for each part in turn, so slowdowns can be located and compared between builds.

Right now main warms up, zeroes drawCalls, takes processorSeconds() and a steady_clock start, renders the measured frames through the renderFrame lambda, and prints four numbers followed by a newline. The only timing is around the whole loop, so there is nothing per stretch of the session. ScriptedPlay already knows the frame boundaries where the rifle is raised and the player steps off. Giving it a Part enum with a partOf(frame) mapping lets the benchmark bucket each frame without duplicating those boundaries.

Inside renderFrame I take a steady_clock time and processorSeconds() right around renderOneFrame, after play.beforeFrame, and add the difference to an accumulator indexed by partOf(frame), together with a frame count. I time just the render call, not the PPM saving or the statistics read, so per-part figures stay close to the engine's work. Because of that they won't sum exactly to the whole-run figures, which are measured around the entire loop. I considered timing between consecutive frames, but that would fold the bookkeeping into whichever part ends. The accumulators have to be cleared after warm-up, the same way drawCalls is, otherwise the warm-up frames would skew the first part. One caveat I still need to check: renderFrame reads frame, and frames/warmUpFrames decide which parts the measured run covers. If the measured frames never reach a part, its count is zero.

That zero case drives the edge handling. Frames per second divides by seconds clamped to at least 1e-9, so it prints 0.00 rather than a division by zero. Processor milliseconds per frame divides by frames clamped to at least 1, so an empty part prints 0.00 too. Output stays on one line: I drop the newline from the first printf, append " fps ms" for each part in enum order, then print the newline before the existing fflush and _Exit. The header comment has to describe the extra fields, and std::max needs algorithm included. Anything that parses the line still needs a look, because the field count grows from four to ten. partNames is there for labelling and I don't print it, so the line stays purely numeric.

A test should pin down that the line has four plus two per part fields and that the part frame counts add up to the measured frames. It should also check that a part with no measured frames prints zeros instead of inf or nan, and that partOf puts frames before raiseRifle in Riding, frames from raiseRifle up to stepOff in RifleRaised, and the rest in OnFoot.